The site cannot yet say where its live-readings page and that page's API should be served. Today the configuration file rejects a `[web]` section as unknown. I want a `[web]` section with `listen`, and a matching `--web` command-line option that overrides it. Both should take HOST:PORT, :PORT or a bare PORT, with the host defaulting to loopback. A malformed address should fail with a clear message that quotes the bad value. This lets a user open the page locally without editing host details, and without exposing it beyond the machine by accident.

The site config reader already handles `[prometheus]` and `[mqtt]`. Each gets a Table wrapper, a `text` call for `listen`, parsing through `host_and_port(…, true)` with the `std::invalid_argument` reported at `line_of("listen")`, and then `refuse_unknown`. The loop over top-level keys treats any name not in its skip list as an error, so a `[web]` section is reported today. I'll add a `[web]` block in the same shape, store the result in an optional `WebConfig` on SiteConfig, and add "web" to that skip list.

The difference from `[prometheus]` is the shorthand. I'll put it in a shared `web_listen` helper because `--web` on the command line needs the same rule. A string made only of digits gets a ':' in front of it. Anything starting with ':' then gets "127.0.0.1" in front of it. The result is checked by `host_and_port`, which throws just as it does elsewhere. The helper returns a normalized "HOST:PORT", putting brackets around the host when it contains a colon, so an IPv6 address reads back unambiguously. An empty string is left unchanged, so host_and_port rejects it. The error text says "HOST:PORT or :PORT" to advertise the shorthand.

Other pieces still to do: the `--web` option in the option parser, raising a UsageError, plus a `web` field in HostOptions. The HTTP server that binds the address needs the normalized bracketed form to survive its own `host_and_port` parse; that still needs checking. Tests should cover "8080", ":8080", "0.0.0.0:8080" and an IPv6 host. They should also check that a bad port gets the reported error on the right line, that unknown keys under `[web]` are refused, and that a non-table `web` is rejected.